Precise frequency readings of square and pulse waves that are not band-limited are poor today. Their harmonics above half the sample rate fold back into the band, and the fit treats all of it as white noise in the residual. A narrow pulse, whose harmonics stand about as high as its fundamental, can be read at a harmonic instead of the tone. Brown noise alone also reads too often. These waveforms should read at the fundamental, with a stated uncertainty that matches the real scatter. Brown noise on its own should almost never produce a reading.

Today the precise reading fits one sine (frequency, phase, amplitude, DC) under a Hann window. It seeds the fit from the midline crossings and from the most prominent spectral peak. It takes its uncertainty from the covariance and the block's residual, treated as white noise. The header says so directly: a waveform's harmonics enlarge the residual and so the uncertainty. For a band-limited square that is tolerable, and the table's existing case only asks for an rms z between a third and three. A raw square or pulse is different. Its folded harmonics are large, structured and close to the fundamental, so the residual stops looking like noise. With a 1 % pulse, a harmonic's peak can match the fundamental's, so the spectrum seed can land on the wrong line. The test comment describes this as thousands of sigmas off.

I want to fit the harmonics at whole multiples of the tone, folded the way sampling folds them, and take them out before judging the residual. Simply inflating the uncertainty would hide the wrong-line case rather than fix it. Trusting prominence alone cannot tell a fold from a fundamental. For the wrong line, the spectrum gets a Peak accessor beside Prominence, and the block's frame count is stored with the spectrum. From a spectral tone, I look for the fundamental down to kMostSubharmonic (32) times below it, but no lower than kLowestCycles. I only accept it where the peak there is at least kSubharmonicPeak (a quarter) of the tone's. The fundamental fitted there must also lie within kSubharmonicMatch (0.05) cycles a block of the whole fraction, because a fold can stand near a subharmonic just as high. kOwnBins marks the bins either side of a tone that its own main lobe covers.

Brown noise is a separate failure. Its lowest cycles look like sines of a fraction of a cycle per block. Their fitted frequency is uncertain by a quarter of itself or more, whereas a real tone of one period a block, 20 dB under the noise, is still known to a tenth. So I drop any fit whose uncertainty reaches kMaxRelativeUncertainty (0.25) of its frequency.

Some cases cannot be made tight. At 50.3 Hz and 192000, a block holds only a few periods, and the segments cannot hold the harmonics. The residual left after the fitted harmonics then sets a floor: within three times the real spread for a square, about five times for a pulse. So the lower rms z bounds drop to a third minus 0.05, 0.1 and 0.15. A 1 % pulse at 5 kHz and 192000 is narrower than a frame, at 0.4 of one. Its folded harmonics stand as high as the fundamental and no line tells them apart. There I only ask that some blocks read (a share of at least 0.02 over 100 blocks) and that none is far off. The 1 % pulse at 50 Hz and 20 dB must read at least half the time.

The limit table gains clean and noisy squares and pulses at 48000 and 192000. Each case bounds the rms z and, where it matters, the share that reads, so the table pins both honesty and the wrong-line rejection. A separate test feeds 1000 blocks of brown noise and allows at most one in two hundred to read.

Beyond the tests, the header comment needs to describe the harmonic fit. The diagnostic tool gains a table of square and pulse waves, and a seed option so other noise runs can be checked against these bounds before I trust them.